The console window tests pin down the exact sequence of calls the window makes to the support library's test double: every getter, every buffer-size probe, every reload after a click. Any harmless reordering or extra read breaks dozens of expectations, even though the user sees the same result. The tests should instead check what the library ends up holding: the working copy, and what each scope has stored. The arguments of calls that change nothing should stay checkable. The fixture should also be able to start a window with no account at all.

Today the fixture points the double at a call log and a fixture file through environment variables. It offers Calls, Mark and CallsSince, so a test can slice the log after some point and compare it with a literal list of strings. The tests built on this are fragile. The loading test spells out dozens of getter calls in order. The mappings tests rebuild the reload sequence after every move and the IsTabEnabledA probe after every click. Those lists describe how the window reads settings, not what it achieves. Any refactor of the load path would break them while the window still behaves correctly.

What I actually want to assert is state. The double is gaining a state file, named by STELLCON_DOUBLE_STATE, that holds the working copy and each scope's stored settings as its calls change them. The fixture sets that variable next to the other two. It exposes Library, which parses the state file with ParseState. If the double has not written the file yet, it builds the state from the fixture text with State::From(ParseFixture(...)), because in that case the library holds exactly what the fixture describes. For this to work the fixture has to remember the text it last wrote. Fixture stores it in a member and deletes any old state.txt, so a new fixture really starts the library afresh and stale state from an earlier one cannot leak in. Working and Stored(scope) are thin views on top of that. Stored uses at(), so asking for a scope the state does not know fails loudly instead of returning empty settings.

Some calls change nothing, and the only thing to check about them is what they were asked, for example which issuer EnumResponders was called for. I keep a narrow reader for these: CallsTo(function) scans the log line by line. It takes the lines that start with the function name and an opening parenthesis and end with a closing one, and returns the text between them in order. A log without a trailing newline still has its last line read. An empty line cannot match, because the prefix check fails first, so the use of back() is never reached for it. This gives the tests a way to check arguments without tying them to the order or number of the other calls.

The double's header moves under the tests tree, so I include it from there in place of call_log.h. The comment above the namespace changes to describe the fixture as the starting state and the state file as what happened since.

Start's account parameter becomes std::optional<QString> and goes straight into the MainWindow constructor. That way a test can pass std::nullopt to start a window with no account. The window constructor probably needs the matching signature, which I still have to check. The default kAccount now converts through QString's implicit constructor instead of fromLatin1. The account name is plain ASCII, so nothing changes for it.

The dependent tests must drop their call-sequence lists, RichLoad, Reload, Join and kAskTab among them. They should assert on the controls and on Working or Stored instead. For the mappings, that means checking the URL order in the working copy after a move, and that loading a rich fixture fills every tab. A test of the fixture itself should show that Library equals the parsed fixture before any change, and that calling Fixture again discards earlier state.